The benchmark fixtures build their test organisation person by person, and every benchmark that fills the persons and contribution tables repeats the same block. That block writes the key, surname, first name, insurance number and sex of each generated person, plus the matching contribution row of the year. The copies are identical today but could drift apart, and then benchmarks would be measuring subtly different data. The generated person and contribution row should be defined in one place in the shared benchmark base. Each benchmark should still be able to add its own extra fields before the row is posted.

Right now FillSzv4Persons in TBenchBase appends a Pers row and sets UNIQNUM, FAM (a name built from i % 977), NAME1, PFNUM (10000000000 + i) and SEX. It then appends a PersDue row with UNIQLEV1, InfoYear, CATCODE, INFOTYPE 1 and INSURPART 1000 + i % 500. The TBenchDb fixtures in other benchmark files repeat exactly those setters. What differs is what comes after: BIRTHDAY here; TDOC, document series and address fields in one database fixture; ACCUMPART here and nothing extra in another. So the shared part is the prefix, and each caller needs to add fields and then post.

I'll give the base two static helpers: AppendPerson(pers, i) and AppendDue(due, i, year). Each one appends the row and sets the common fields, but deliberately does not call Post, so callers keep adding their own fields. I considered a single helper that also posts and takes a callback for extras. That would be heavier, and it would hide the Append/Post pairing that the rest of the fixture code uses openly. Making the helpers static suits them because they use no fixture state. The year is a parameter since one caller passes year and the others pass kYear. The comments have to make clear that the row is left appended and unposted, because a caller that forgets Post would silently lose rows.

Each TBenchDb fill loop then calls the helpers in place of its copied setters. A TBenchDb fixture that keeps a copy I haven't replaced still needs a look. The generated data must stay the same value for value. A cheap test would be to confirm that a filled organisation has the same person and contribution counts and the same field values for a sample i as before. Benchmark timings should not move.